The status bar's record counter ("Записей: %1" / "Records: %1") has its wording hardcoded in the source, so it sits outside the language table. It should come from the same language table as the rest of the interface, so it follows the chosen language and can be translated in one place.

At present MainStatusBar::refresh builds the counter with localText, which takes a Russian and an English literal. It then fills in the count through QString::arg after converting with fromCp1251. Several files are moving off localText toward table rows accessed through lang and langArgs, and this file is one of them. So I replace the localText include with the ExtraRows and Language headers. I use langArgs(row::kRecordCount, …), passing the count as a std::string from std::to_string. Keeping QString::arg on top of lang(row) would also work, but that would tie the placeholder syntax to Qt. The other call sites pass their arguments through langArgs, so I do the same here.

The row kRecordCount needs to exist in ExtraRows with a placeholder in both languages. Its CP1251 text has to survive the fromCp1251 conversion. A test should check that refresh shows the count in the current language. It should also confirm the placeholder is replaced and not left literally in the text.